The movement screens (detail, line list, summary) each hand-build the same frame: a window title, a big heading, a row of tool buttons, optionally a date range bar, then a grid with its own margins. The code is duplicated, and the screens already drift in small ways such as margins, maximize buttons and status lines. Each catch block also formats database errors by hand. I want these screens to share one common list-screen frame and one way of reporting database errors. They should look and behave as they do now, with less code in each screen.

Right now MovementDetailScreen derives straight from QDialog and builds its whole layout in the constructor. It sets the window title from m_lists.texts().detailTitle and creates a zero-margin QVBoxLayout. It adds ScreenParts::heading, then a tool row with "打印" and "退出" buttons plus a stretch. After that comes a grid layout for the goods code and description, and finally a DataGrid wrapped in a body layout with 6-pixel side and bottom margins. The line list and summary screens repeat almost the same scaffolding. The differences are that they add a DateRangeBar, a status bar or a tab widget with a chart, and that they turn the maximize button on. Every catch of DbError calls m_dm.dialogs().error(ScreenParts::errorText(e.message())).

I plan to move that scaffolding into a ListScreen base class. It takes the title and offers addToolButton, addRangeBar, addBlock, addGrid, addStatusLine and addGridWithChart, and a reportDbError helper replaces the repeated error formatting. I prefer this to reusing PartyListScreen's approach. That class has its own tool-bar frame and outer margins, and it is only being pointed at ScreenParts::heading and ScreenParts::button for now. The movement screens need range bars and charts, which it does not offer.

Several details matter for the detail screen. The title has to reach the base constructor before m_lists exists, so I use MovementTexts::of(kind).detailTitle rather than m_lists.texts(). The other screens used to turn on the maximize hint and no longer do so themselves, so the base probably enables it. The detail screen never had a maximize button, so I clear Qt::WindowMaximizeButtonHint explicitly to keep it that way. The goods block has to land between the tool row and the grid, so addBlock must be called before addGrid, and the base must add widgets in call order. The close button still connects to QDialog::reject, so ListScreen has to remain a QDialog. The old tool row ended with a stretch and the old grid body had a bottom margin of 6. I still need to check that addToolButton and addGrid reproduce that, since the line list used a bottom margin of 0 to sit above its status bar.

The error paths in showGoods and barcodeEntered switch to reportDbError(m_dm.dialogs(), e). In barcodeEntered the early return after the error has to stay. The message text must match what ScreenParts::errorText produced, so I will check reportDbError's body. The captions label is only rewrapped and does not change. The summary screen now reaches its chart through chart() instead of owning m_chart and m_tabs, so its header loses those members. Each screen's header needs ListScreen as its base, and the now-unused includes can be dropped.

A test should construct the detail screen and check several things. The window title is the detail title, and the maximize hint is off. The heading, tool buttons, goods block and grid appear in that order. Print and close are wired as before. A forced DbError in showGoods should produce the same error dialog text as before. For the line list, the status line should still follow the grid's status text.